Saving an image writes its picture only at the size the screen shows. Users want to save a larger, optionally smoothed picture for printing or sharing. It should be chosen in the save dialog, be computed with visible progress, and be cancellable without losing the saved image.

Today SaveImage(name, window) stages the picture straight from state.countBuffer, so its size is fixed to the W x H block on screen. A larger picture cannot come from the counts; it has to be computed again from the record and palette. I give SaveImage a PictureSize parameter, defaulting to the plain size, rather than a second save function, so the quiet reserved-pair saves and other callers keep their behaviour. The default also keeps the declaration compatible, and the header needs the scaled-picture header for the type.

When the size is larger and CanRenderPicture accepts the record, I skip staging from counts. I commit the pair and its list entry first, then run WriteScaledPicture under the window's progress on copies of the record and palette. Cancelling leaves the pair saved with no picture, and an existing file under the picture's name is still never replaced. Tests should pin down that cancelling keeps the .dat pair, that the default size writes the same picture as before, and that quiet saves still write no picture.